The double-to-string helper, ptDoubleToUString, gives wrong text for values whose 17-digit form uses an exponent. It cuts that exponent form to the requested precision and keeps only the mantissa, so 1e-5 at two decimals becomes "1.00" and the size and magnitude of the value are lost. Very small and very large values should come out as plain decimal digits cut to the precision, for example "0.00" for 1e-5, still without rounding.

The tests describe a contract of printing seventeen significant digits and then cutting, not rounding, at the requested number of decimals. The current expectation of "1.00" for 1e-5 shows the cause. The seventeen-digit form of such a value is probably in scientific notation. The cut looks only at the digits after the dot, so everything from the "e" onward is thrown away. The same must happen at the large end, where 1e20 would collapse to a "1" with padding. The fix is to expand the exponent into ordinary decimal digits before the cut. Switching to a fixed-point format is not an option, because that rounds and would break the no-rounding rule that the 0.129 case pins down.

In the test I turn the expectations into a table of value, precision and text. New rows are easy to add that way, and each failure reports its input. For the small end I use -ldexp(1.0, -20). It is exact in binary and has a leading sign, and cut at 10 decimals it must give "-0.0000009536", where rounding would end in 7. For the large end 1e20 at one decimal must print all twenty-one digits. The existing cases must keep passing, including "2.5", "3.00", "-7" and "-inf.0", so the sign and infinity handling stays as it is. The check for a negative precision that prints a message is unchanged.